A dialog file can name a text font ID that was never registered, for example 5000, and it can still load. What happens when such a dialog is drawn is not pinned down. One bad text must not break the whole screen. On every redraw, the text with the unknown font should draw nothing and report the bad ID once in the log. Everything else on the screen should still draw, and the screen should still refresh. A regression test should hold this in place. Damaged or hand-edited dialog files should degrade one field only, not the display.

The dialog test helpers are built around one good font. TextRecord always writes "TextFontID" as 1. LatinAndArabicDialog always produces the same dialog: a GUITextField with "Hello" at (10, 10) and a GUIBaseTextField with an Arabic text at (10, 50), each 180 x 30. The fixture registers only "dialog.xml", and Load always asks the factory manager for "dialog". So no test can reach a dialog whose text names a font the font wrapper doesn't know.

I'll give TextRecord a font parameter and LatinAndArabicDialog a font for the Latin text, both defaulting to 1. Every existing caller and test keeps producing the same bytes. The fixture then also serves "unknownfont.xml", built with font 5000 for the Latin field. Load takes the dialog name, still defaulting to "dialog". I'd rather do this than write a second hand-built stream. A copy would drift from the real record layout, and here the only difference between the two dialogs is the one ID under test.

The existing tests only read records back or call Load and UpdateInvalidation. They never drive a full redraw through the graphics wrapper. For that I need a root that owns the tree. So I include GUI.h and make a small CGUI subclass sized 200 x 100 with no handle, then hand it the released tree. InvalidateArea then RedrawGUI exercises the real path, including the final Refresh. Wrapping the redraw in ASSERT_NO_THROW covers the worst outcome directly: a throw would leave the whole screen undrawn.

I want the outcome to be that the field with the unknown font draws nothing, not that it quietly falls back to another font. Swapping in font 1 would show the text while hiding a broken file, and its metrics would differ anyway. The log line is the signal. The assertion expects exactly one "ERROR: CFntWrap::SetFont: Invalid font ID 5000." per pass. Zero would mean the failure is silent. More than one would mean every measuring or drawing step logs its own copy. Whatever in the text drawing path reacts to the failed font still needs a look, so that it stops that one text cleanly rather than unwinding the redraw.

Repetition is an edge case of its own. A failure that is handled once might be cached, suppressed, or leave state that breaks the next frame. So the test runs three passes. Each pass clears the log, the recorded calls and the canvas, then checks the same things again. SCOPED_TRACE tags the pass so a failure names which frame went wrong.

Per pass I expect the following:
- Exactly one Refresh, so the frame finished.
- Two FilledRect calls, because both backgrounds are still painted, including the one behind the broken text.
- Exactly five glyphs, the Arabic text alone.
- An ink box whose top is at least 50. Nothing is inked in the Latin field at y 10, which also catches anything drawn there through some other route than glyphs.